After a large download, the progress phase is very slow. Under Wine, a 256 MiB file takes about 14 s instead of under half a second. The screen ends up the same either way. The caption should still update as the percentage changes, without this delay.

ShowProgress loops over the size in kProgressStep increments. On each step it computes KOLIKO and builds the caption. It only sets the label on the package list window when the caption differs from the last one shown. But it calls gui::DoEvents on every step regardless. For a large file that means a huge number of message-pump passes that change nothing visible, and under Wine each pass is costly. The caption changes at most once per whole percent, so that is the only point where processing messages does anything useful.

I'll skip the rest of the iteration early when the caption equals the one already shown. That way, both the SetText and the DoEvents happen only on a change. I'll also move the update of shown outside the WindowExists check, so that a missing window doesn't make every step count as a change. A test should check that DoEvents runs once per caption change, not once per step.